Two end-to-end tests, the command-line character round trip and the calls-file progress sequence, also drive a Movara-Form dialog. That makes them slow under the i386 emulator with Wine, and exposes them to its faults, though neither test is about forms. Forms already have their own tests. These two should cover only their own subject and run quickly and reliably there.

Today the character test answers the InputBox dialog and then waits for a second dialog, the form. It checks that control 3001 shows "Müller" and presses 3002 and 1005 before it finishes. Its final check only looks for the InputBox output line, so the form adds nothing to what it claims to test. The calls-file test puts a Movara-Form line with a TEXT field, a CHECK and two buttons between the progress steps and MoveWindow. Form dialogs measure and wrap text through an edit control, and the form tests note this is expensive under Wine and far worse under the emulator. Form coverage belongs in those tests, so I am taking the form out of these two rather than tuning it.

In the character test I remove the await, the 3001 check and the answers, and go straight from pressing 1005 to Finish. The command line built earlier in that test probably still contains the form call, and that needs a look: otherwise Finish would meet an unanswered dialog. In the script I drop the form line and fix the MoveWindow line's indentation, which is off by one space, so the string literals align. The tests should still pin the InputBox round trip of Müller € „Zitat“, and the rest of the script still has to run to the end.